The Uninstall entry that setup writes has three problems. First, the title goes unquoted into "UninstallString" and "QuietUninstallString", so a title with blanks, a double blank or a "/" does not come back intact when Windows runs the uninstall command. Second, when a new version leaves Publisher, DisplayVersion or HelpLink empty, the older version's value stays in the registry. Third, these registry writes are not tracked with the rest of the install, so they cannot be undone, and a key that cannot be opened is skipped without any error.

Today CreateUninstaller opens or creates the LocalMachine key at UninstallKeyPath(title) directly. If the key is not open, it returns quietly. Otherwise it writes each value with WriteString or WriteInteger. Both command lines are built with setup::BuildCommandLine from the setup program and the raw title, and the quiet one just puts "/VERYSILENT " in front of it. That is why a title with blanks or a slash gets split or read as a switch by whatever parses the command line later. The optional fields go through WriteUnlessEmpty, which skips empty values instead of clearing them, so a stale Publisher from an earlier install survives.

I want every value to go through the InstallJournal's ChangeRegistryValue, the same way file and INI changes are recorded, so the entry can be rolled back with everything else. CreateUninstaller takes the journal as a new parameter. ChangeRegistryValue takes an optional RegistryData, so an empty optional can mean "delete this value". That fixes the stale-field problem without a separate delete path. I build a small write helper plus text and textUnlessEmpty helpers so the twelve values still read as a flat table. I'm keeping the raw RegistryKey calls out of this function, because mixing them with journalled writes would leave part of the entry out of the rollback.

For quoting, I add UninstallCommand beside QuietUninstallCommand, and both wrap the title in setup::Quoted, so the plain and quiet strings stay consistent. The empty-title guard stays, since that would otherwise target the Uninstall key itself. The "key not open, return" branch goes away. With the journal handling creation, a key that cannot be made or a refused value should surface as platform::ERegistryException, and I update the header comment to say so. Every caller of CreateUninstaller needs updating to pass its journal, and whatever reads the title back from the uninstall command line probably needs a look to make sure it unquotes. The header also declares UninstallCommand and describes the new delete-when-empty rule.

Tests should check several things. UninstallCommand and QuietUninstallCommand should produce a quoted title for names with blanks, double blanks and "/". An empty Publisher, DisplayVersion or HelpLink should remove a value that already exists. Rolling back the journal should restore the earlier entry, or remove it if there was none. An empty title should write nothing. EstimatedSize, NoModify and NoRepair should still be written as numbers.